The main window always opens at a fixed spot near the top-left corner, without regard to the screen. On some screens, with a panel above or on a second monitor, the about window and the month table that dock to it can open partly off the visible area. Dragging the main window can also carry them off the screen, leaving their title bars out of reach. Both should stay usable on any screen. Separately, lookups are recorded, but users have no way to browse them. A "查询记录" item in the main menu should open a window that shows them.

The constructor places the main window with a fixed `move(50, 50)`. `OnMoved` then drops the month table at `MonthTableDock(frame)` and the about window at `AboutDock(frame, width, 20)` with no check at all. `AboutWindow::OnCreated` does the same with an overlap of 10. The dock positions are offsets from the main frame, so whether the secondary windows land on the screen depends on where the main window sits and how large the available area is. A fixed point ignores a panel above, a task bar below, a screen whose origin is not at zero, and small resolutions such as 800×600. Once the main window is dragged, the docked windows follow it anywhere, even past the screen edges.

For the start I want a pure function, `StartPosition(available, size)`. It takes the primary screen's `availableGeometry()` and the main window's outer size (`kWidth`, `kHeight`) and returns a point where the main frame, the month table and the about window all lie inside the available rect. Where there is room, it should keep the old 50-pixel feel: the month table's top at 50 and the about window's left at 50. `QGuiApplication::primaryScreen()` can return null, for example in some headless setups, so I keep `QPoint(50, 50)` as the fallback. Making it a free function lets a test run it over many screen rects without a display.

For moves I don't clamp the whole docked window into the screen. That would pull it away from the main window even when the user has only nudged things near an edge. The minimum that matters is that the user can still grab the window. `KeepTitleBarReachable(frame, titleHeight, screen)` keeps the title bar fully within the screen vertically and keeps at least 100 pixels of it inside horizontally, or the whole width if the window is narrower than that. `MoveDocked(window, dock, mainFrame)` wraps this. `OnMoved` uses it for both windows, and `AboutWindow::OnCreated` switches to it too. In the about window I'll also replace the literal 232×230 with `kAboutFrame`, so the tests and the code share one size, and there's a matching `kMonthTableFrame`.

The history window is a separate `HistoryWindow` in the secondary windows, built on the data folder with a `HistoryModel`, filters, and copy, export and picture buttons. In this file I need a `HistoryItem` action, added to the main menu after exit, given an object name like the others so the name and item arrays stay aligned. `OnHistory` in the handlers raises the open window or creates a new one, passing the save dialog and URL opener from the window services. `historyWindow` is probably a guarded pointer, like the other secondary windows, because it deletes itself on close.

Lifetime needs care. The destructor has to delete `historyWindow` alongside the about and month table windows. `OnClosed` should close it rather than just drop it, so its close handling runs and it probably saves its geometry for the next start. After `RecordInHistory` writes an entry, an open history window should `Refresh()` so the new lookup appears without reopening it.

Tests should pin `StartPosition` over a range of screens: full HD, with a task bar, with a 27-pixel panel above, a second screen starting at x=1920, 800×600 and 1024×768. They should assert that the main frame, the month table and the about window at both overlaps, 10 and 20, lie inside the available area, and that the 50-pixel placement holds where there is room. `KeepTitleBarReachable` needs cases for already on screen, above the top, mostly off the left, off the right, below the bottom, and narrower than 100 pixels.